The project's free functions are named inconsistently. Public ones such as DesCrypt, TrimSpaces, NumberFromText and PasswordListText use an initial capital, while helpers such as printableAscii, encryptBlock and systemCrypt start lowercase. Reading and calling the code means remembering which style each function uses. I want every function in lower camel case, so the crypt routine is called as desCrypt, for example. Behaviour must not change at all, and the tests should refer to the functions by their new names. The goal is a single naming style that callers can rely on without looking it up.

Functions are spelled two ways today. The ones declared in the velmora namespace in headers start with a capital: DesCrypt (whose salt defaults to kLoginSalt), AccessRulesText, PasswordListText, LoginInputProblem, UsableAbsolutePath, TrimSpaces, TrimBlanks, NumberFromText and NumberToText. The helpers in anonymous namespaces start lowercase: encryptBlock, printableAscii, and in this test file randomPassword and systemCrypt. Nothing about behaviour depends on the spelling. The problem is only that the style changes depending on where a function lives, and I want it to be the same everywhere.

I will do a plain rename to lower camel case at the declaration, the definition and every call site. I considered keeping the old names as thin forwarding wrappers or aliases for a while, but that leaves two spellings for one function, which is the very inconsistency I am trying to remove. A hard rename is also checked by the compiler: any caller I miss will fail to build instead of quietly depending on a leftover name. The header comment for desCrypt, which describes the eight-character, seven-bit rule and the empty result for a bad salt, stays as it is. So does the kLoginSalt default.

The callers have to change in the same step. passwordListText builds the line from trimSpaces of the login id and desCrypt of the trimmed password. loginInputProblem calls trimSpaces twice. The number and trimming tests call the renamed functions as well. There may be other callers elsewhere in the project, such as the program's entry point or UI code, and I still need to search for any remaining capitalised uses of the old names before I consider this finished.

This test file is a special case because its googletest suite is called DesCrypt, after the function it covers. If I rename the function and leave the suite name, the tie between them looks accidental, so I will rename the suite to desCrypt too. googletest accepts a suite name that starts lowercase, as long as it has no underscore, so this is fine. The other suites, Trimming and NumberRule, describe topics rather than name a function, so they keep their names. Individual test names such as AgreesWithSystemCryptOverManyPasswords are descriptive sentences and stay as they are.

Since behaviour does not change, I am not adding any new tests. The existing ones already pin down what matters:
- desCrypt matches the system crypt on 3000 random passwords with random salts, and on a set of edge passwords crossed with salts such as "..", "zz" and "./".
- The default-salt hash is 13 characters long, starts with "vq" and uses only the crypt alphabet.
- Only the first eight characters count, only the low seven bits of each character count, and a NUL ends the password.
- Salts that are too short, or that contain '$' or ':', give an empty string.

All of these now call the new name. If they build and still hold, the rename is purely cosmetic.

One edge case to watch: a default argument lives on the declaration, so the header and the definition must agree on the new name. Otherwise the definition becomes a separate overload with no declaration, and the link fails. Compiling the test target will catch that.